A run killed partway leaves a temporary WAV (for example song_TMP.WAV), and the next run recognises it as its own from the record the killed run kept. If the folder is renamed in between, the same file turns up under a different path. The program must not treat it as its own then. It should leave the file untouched, keep the source, make no output, and say that whether the file is a leftover of a stopped run cannot be told. The record itself should survive, because a folder that is missing may sit on a disk that is only disconnected.

The file already covers the plain case: a temporary WAV left by a killed run is taken over, and any other file with that name is refused. The record the killed run keeps identifies the file by the name it was made under. I need to check that this name is the file's full absolute path and not something that still matches after a folder rename. The companion test now looks records up with AbsoluteName rather than StampOfName, which probably means the key is meant to be the absolute name. A record that names /x/before/song_TMP.WAV must not vouch for /x/after/song_TMP.WAV, even though the bytes are the same.

It would be tempting to drop records whose folder no longer exists, since that would tidy things after a rename. I won't do that. A missing folder may be on a disk that is unplugged, and once it returns its leftover must still be recognised. So the record stays. The new path simply has no record, and the entry falls into the "cannot be told" refusal that an unknown file with the temporary name already gets.

The test kills the run with VELMAROD_KILL_AT_RENAME on song_NEW.mp3, which leaves song_TMP.WAV behind. It then removes the partial song_NEW.mp3, so the only open question is the temporary WAV, and renames before to after. The rerun in after has to pin down five things:
- it exits with 1;
- the report carries the exact "was not processed … cannot be told" sentence;
- song_TMP.WAV is byte-for-byte what it was after the rename;
- song.wav is unchanged;
- no song_NEW.mp3 appears.

Delete After Processing is off so that the source check stays meaningful. The test skips when the program is not built.